When a download finishes and its file name is already taken in the completed folder, the engine cannot tell who owns that name. A finished row from another link must never have its file replaced by a new download. A name recorded by an earlier row of the same link is a separate case and needs its own handling.

This header declares the display helpers and ControllaGruppo for the engine, but it offers no way to ask the database who else recorded a given file name. The worker's completion path is being reworked, with a nomeLibero step that picks a free name and file reservations through RegistroFile. That path needs to know whether an existing file belongs to a finished row of another link, which must be kept, or to a row of this same link. I'm declaring a small result struct with two flags and a ProprietariDi(p, id, link, nome) query next to the other helpers that take ProgrammaMotore.

The query looks only at completed rows with the same nomefile and excludes the row's own id. It compares each row's link to sort the hit into one flag or the other. If there is no database it reports nobody. If the query throws a DatabaseError it sets altroLink, so an unknown owner is treated as someone else's file and the file is kept. A test should cover several cases: a name held by another link sets only altroLink, a name held by the same link sets only questoLink, the row's own id is ignored, and a failing query keeps the file.